The TGA codec carries its own private helpers for reading little-endian 16- and 32-bit values. The project already has shared little-endian readers for the TIFF codec. The TGA code should use that one shared implementation so byte-order handling lives in one place, while decoding exactly as it does today.

Today `U16` and `U32` build their values by hand from `p[0]` to `p[3]` with shifts. That duplicates what the TIFF primitives already provide. The catch is that the shared `ReadU16LE`/`ReadU32LE` move a cursor, while every TGA call site reads at a fixed place, such as a header offset or a pixel address. I don't want to rewrite every call site to manage a cursor. So I keep the `U16`/`U32` names and make them thin wrappers. Because `p` is taken by value, it is the local copy that gets advanced, and the caller's pointer is untouched.

I still need to check a few things in the TIFF header. The readers must take the pointer in a form that accepts the parameter `p` as an lvalue. They must return `uint16_t`/`uint32_t` with no bounds or end-pointer argument. Their names must be visible from this anonymous namespace without clashing. A test should pin down header fields such as width and height, 32-bit values whose top byte has the high bit set, and 1-5-5-5 pixels through `From555`, all decoding the same as before.